The scan mode reads its options (--listen-ms, --universes, --local, --output and the --poll switch) with names, defaults and limits written straight into the code that runs the scan. The help text and the manual say nothing about any of them, so users cannot learn what scan accepts or what the defaults are. Any documentation written by hand could also drift from what the code does. Scan should be documented like the other modes, with its options, defaults and ranges. --poll should appear as a switch that is off by default. Accepted input should stay the same.

Right now runScan reads each option by a string literal with an inline fallback: "--listen-ms" defaults to "3000" and is range-checked against the local kMinListenMs and kMaxListenMs. "--universes" defaults to empty, "--local" to "0.0.0.0" and "--output" to "dmx-scan.json". A local hasFlag scans from element 2 onward for "--poll". universeNumber hard-codes a five-character limit and the bounds 1 to 63999, and parseUniverseList sizes its bitset at 64000 and starts its output loop at 1. None of this reaches the help generator, which only walks kFixedModes, dmx_options::kModes and midi_options::kModes. That is why scan is missing from help.

The other modes already solve this with CommandLineOption tables that both the parser and the help text read. I'll give scan its own scan_options header with a kModes entry and one option each for listen-ms, universes, local, output and poll. runScan will then read optionValue and numericOptionValue through those entries. I won't copy the values into a hand-written help block, because the whole point of the shared tables is that the usage text and the parser cannot disagree. The listen-ms range moves onto the option's min and max. The local range check goes away, so I need to confirm that the option-taking numericOptionValue actually rejects values outside the range. If it doesn't, that check has to move into it. Otherwise the limits would quietly disappear.

CommandLineOption has no notion of a valueless switch. I'll treat an empty placeholder as "flag" with an isFlag helper. The help generator then prints just the name in the synopsis and option heading, with no trailing placeholder, and says "Default: off" instead of "none". hasFlag moves to the shared command-line code as flagIsSet, which takes the option entry and keeps the same loop from element 2 through the last element. The header comment should say the last element counts, unlike optionValue, which needs a value after the name.

For universes, the table entry's min and max become the single source. The bitset is sized max+1, and the output loop starts at min. The length limit on the text becomes the digit count of max, worked out by a small constexpr decimalDigits. That keeps the current behaviour where a zero-padded number is accepted only up to that many characters, and it stops the digit accumulation from running long enough to overflow before the range check. Blank input still gives an empty list, which probably means "all universes" further on. Surrounding spaces are still trimmed, and out-of-range or non-digit items still fail the whole list.

Besides this file, the help generator needs scan_options::kModes in its group list and the optionHeading/fallback handling for flags. The man page also needs a scan section. I can't generate it from here, so I'll have to check it separately.

The install-layout test already walks the dmx and midi mode tables against the rendered manual. I'll add scan_options::kModes to it. I'll also have it find each mode's synopsis line and check that every option appears as "[--name placeholder]" with the placeholder in lower case, or as "[--name]" for a flag. Each option entry should end in "Default: off." for a flag, and the range text should be checked where there is one. That pins the manual to the tables, and a later edit to a default or range will fail the test until the manual follows.